Library methods on the raw match object are still written as public handlers that each check their own argument counts, dig the receiver out of the expression and set an empty return value. Abort should follow the same typed, privately declared method style the other libraries use, so that its behaviour stays uniform with them.

Today TtsLibMatch in the raw namespace declares Abort as a public method taking the result context, the receiver expression and the argument list. The body calls CheckArguments with 0 and 0, casts the receiver to regex::TMatchBase via ReceiverAs, sets Aborted, and writes an empty TtsValue. The other match, group, text and regex libraries are moving to a shape where registration carries the argument bounds and a Method wrapper passes a LibCall plus, for the match, group and regex methods, the already-typed receiver. Abort is the odd one out here.

I'll declare Abort privately as taking runtime::LibCall and regex::TMatchBase&, and pull in regex_base.h in the header since the signature now names that type. The body shrinks to setting match.Aborted. The 0, 0 bounds move into the Publish entry. GetItem can drop text_support's ReturnText and set the value directly. A test should show that Abort still rejects arguments. It should also show that a callback calling Abort stops the RegexMatch loop through Continues. Probably I also need to check what Abort returns when the wrapper doesn't set a value.